The light reader of the state document tries to make sense of any text. Today it accepts text with blanks between tokens, text missing the queue member, and text cut off inside the queue: it reports success and returns whatever it can scan. Its tests even expect this. A reader that scans by position can misread text that only resembles the document, which is worse than failing. It should read only documents in the exact form the library writes and report an error for anything else, never a wrong entry. Entries before a fault should still be given.

Right now `cli::state_text::parse` is tolerant. The hand-written cases in the test expect it to match a full yyjson parse on text with spaces, newlines and tabs between tokens, and on a queue that holds fewer entries than `queueCount` says. A document with no `queue` member parses as `ok()`, and its `currentTrack` title is read. Text cut off inside the queue is also `ok()`: the entry that is cut off is not given, but earlier ones are. So the reader is trying to be a lenient JSON parser while only skimming. The cases it can get right are the ones it is checked against, and I can't vouch for the rest. For example, it has no sound way to decide where an entry ends when members come in another order or are missing.

I want a narrower contract. The light reader accepts exactly what the library writes: no blanks, members in their fixed order, nothing after the closing brace, the queue present and closed. Anything else is an error. Callers who meet foreign text can parse it fully. Making the reader more lenient would mean rebuilding a general JSON tokenizer, and that defeats the point of a light read. I would rather have it refuse than guess.

The checks come in two levels, and the boundary matters. The frame is checked in `parse`: the head members, the queue's brackets, the end of the text, and whether an empty queue fits the count. A failure there leaves `ok()` false, and `head().current_track` and `entry(0)` empty, so nothing half-read escapes. A single entry is checked only when `entry` or `entry_text` asks for it, so reading the head stays cheap. The consequence is that an entry fault does not fail the whole document. Entries before the fault are still given. An entry after a damaged one still has to be found, so the scan must step past the damaged entry, for example past a `]` inside a title string, without trusting its shape.

The count is part of each entry's check. An entry must be followed by a comma when more entries are counted after it, and by the closing bracket when it is the last counted. If the queue holds one entry but counts two, the first is refused because the bracket comes too soon. If it holds three but counts two, the first is still given, but the second is refused because a comma follows where the close should be. A count of two over an empty queue is caught already at the frame.

The tests need to change to match. The round trip through a full parse stays, but on a document with fully shaped entries carrying `streamURL`, `title`, `artist`, `artworkURL` and `duration`, including a `]` inside a title. The cases that are no document at all move into the refusal loop alongside the formerly tolerated ones: a leading blank, a trailing newline, a cut-off queue, the missing queue member, and the empty queue that counts two. Each of these should assert `ok()` is false and that no current track or entry comes out.

A table of entry-level cases then pins down which of `entry(0)` and `entry(1)` are given, their URLs when given, and that `entry_text(1)` agrees with `entry(1)`. The cases are fewer and more entries than counted, a member missing, members out of order, and the second entry damaged.